The two ways of moving a tossed file, Win9x-style and NT-style, exist only as subclasses of the whole .tic processor that override one virtual method. The base processor "moves nothing" and exists mainly to be overridden. To test a move, or to choose one, you have to build an entire processor. I want each move behaviour to be a plain, standalone operation that can be called and tested directly. The processor should be handed the one it uses. The move tests for both families must keep passing unchanged in what they check.

Today TicProcessor declares a virtual moveFile whose base version ignores its arguments and returns false. Win9xTicProcessor and NtTicProcessor override it. The Win9x one first tries platform::renameNoReplace and only goes further if that fails. The NT one is just platform::moveReplacing. The mover test builds a std::unique_ptr<TicProcessor> per variant and calls moveFile through it. A separate test checks that a bare TicProcessor leaves the source alone. So the only thing the two subclasses contribute is a two-argument function from source and destination to success.

The processor is being reshaped around a constructor that takes the configuration, the run's services and the move behaviour, instead of configure and setTicPath. Given that, a class hierarchy for one varying function is the wrong tool. I could keep a small abstract mover interface with two implementations. That would still mean heap objects and a virtual call for something with no state. I will make the two moves free functions, moveLikeWin9x and moveLikeNt, sharing one callable type, MoveFile, in a new movers header. The processor stores whichever one it is given. The bodies stay as they are; only their names and headers change.

In the test this means make(Variant) returns the function for the variant rather than allocating a processor. The fixture holds a MoveFile, and every call becomes mover(source, destination). The <memory> include and the two old processor headers go, replaced by the movers header. The BaseProcessor test disappears. With no base class that refuses to move, there is nothing left for it to pin down, and I don't want to invent a "null mover" only to keep it alive.

The parameterised cases still say everything that matters about the two families, and they have to run identically against the plain functions:
- moving to an absent destination;
- replacing a present, longer file;
- failing and keeping the source when the destination directory is missing;
- failing for a missing source without creating anything;
- refusing both a directory in the destination's place and a directory as the source;
- moving across file systems with the permissions carried over and no temporary file left behind.

I keep the instantiation naming as Win9x and Nt so the test names stay stable.

Elsewhere, the implementation file drops the old processor headers and includes the movers header. Whatever currently constructs a Win9xTicProcessor or NtTicProcessor probably has to choose one of the two functions instead and pass it to the new constructor; I still need to find and update each of those call sites. The nt_tic_processor.h and win9x_tic_processor.h headers should then be unused, and I'll check the build files before deleting them.

What the tests should fix in place is that the move semantics are a property of the function alone. Calling it directly, with no processor or configuration around it, must give the same results for both variants across every case above, including the directory refusals and the cross-filesystem move.